The less-motion tests still set and check the overlay screen and game mode with bare numbers like 2, 1 and 10. Readers have to know by heart which screen or mode each number means. The tests should say "credits", "options" and "playing" by name, as the other test files are starting to do, so they stay readable and stay correct if the numbers ever change.

In the less-motion tests, each idle-screen case sets `g.OverlayScreen` to 2 for credits and to 1 for options, and the pause case sets `g.GameMode` to 10. `CreditsRollOnlyWhenAsked` also opens credits with 2 and checks at the end that `OverlayScreen` is still 2. These numbers mirror the game's own values, so a test that only uses the numbers hides its intent. It would also silently test the wrong screen if the game's values moved. The same clean-up is going through the sibling suites: the how-to-play, frame-loop and pause tests are switching to names in the `bh` namespace such as `bh::kScreenNone`, `bh::kScreenOptions` and `bh::kModePlaying`. This file already reads settings through `bh::kSettingCalmMotion`, so using the same namespace for screens and modes is consistent.

I swap each literal for the matching name and change nothing else. That covers the setup lambdas for credits, options and pause, the credits test's setup and its final `EXPECT_EQ`. `Paused`, `PauseCursor` and the run counts keep their values, and the assertions keep their meaning. The names must come from the game's own definitions, not from local copies, so the tests follow the game if a value changes. I still need to check that the header these tests include pulls in those constants.